The recovery-copy side of in-place page saving only works on POSIX systems. It takes raw file descriptors, and the recovery folder and recovery file names assume XDG cache paths and '/'-separated paths. On Windows the old text of a page that is overwritten in place can't be kept, so a crash mid-write could lose it. The recovery copy should work on Windows as well as on POSIX, with no change in behaviour on POSIX.

Right now RecoveryCopy::Keep reads the page's old content through an int file descriptor, and WriteBack writes that content back through one. That ties the interface to POSIX descriptors. The page writer and file-replace code are moving to a FileHandle type from platform/FileHandle.h, and that type offers Status, WriteAllAt, Reserve, Truncate and Sync. Once the page writer holds a FileHandle, it should hand that same handle to Keep and WriteBack. Passing a descriptor back out of the handle would just keep the POSIX dependency in the header. So both methods take FileHandle&, and the header includes that header. The contract stays the same: read from the start, make the copy durable, and fail with EEXIST while an earlier copy is kept.

The naming comments also need updating for Windows. RecoveryFolder falls back to the local application-data folder there. RecoveryNameOf has to escape Windows separators and the drive colon as %XX, in addition to '%' and control bytes. The 200-byte folder split for long names stays as it is. PagePathOfRecoveryName still has to reverse the encoding exactly, so the escaped colon and separators must decode back to the same absolute path.

The implementation file needs the same treatment: read and write through the handle, and escape per platform. The tests that open pages should build FileHandles with OpenFor::Read or OpenFor::ReadWrite. Tests should check that a long path still round-trips through RecoveryNameOf. They should also check that a second Keep is still refused with EEXIST, and that a kill at any step leaves the page either old or new, or leaves its old text in the recovery folder.